The Vulkan scene manager's closest-hit tracing always splits ray batches by the device-derived chunk size alone. There is no way to ask for smaller dispatches, for example to exercise multi-chunk paths on small inputs. Callers should be able to cap rays per dispatch, with results unchanged by chunking.

Right now trace_closest checks that the scene is built and that the ray list is non-empty. It calls n_primitives() so that int32 primitive ids are refused before any GPU work. It then takes chunk_limit straight from trace_chunk_rays() and passes it with n to ensure_trace_capacity. The only chunk size is whatever the device limits give, so a test with a handful of rays never crosses a chunk boundary. That leaves the chunk loop's offsets and result stitching untested unless the test builds huge inputs.

I'll add an overload that takes max_chunk_rays and make the existing single-argument version forward with the uint64 maximum, so its behaviour stays as it is. The cap is the smaller of the caller's value and trace_chunk_rays(), then clamped to at least 1. That way a zero argument cannot turn into a zero-sized chunk, and the caller can never go past the device's own limits. The header comment needs to say that fewer rays may be used when the device requires it. A test should trace the same rays with caps of 1, an odd size, and unlimited, and expect identical hit records.